A long INSERT ... SELECT append from another table decodes every source row on the writer's thread, so the writer waits on that work between writes. Where it can be done, row decoding should happen ahead of the writes, alongside the writing. Error behaviour must not change. If a source row cannot be read, the statement must still fail at that row's turn, with an error that names the source file. The destination must stay readable and hold only rows from before the damaged one, each exactly as the source has it.

Today RunInsertSelect feeds a pipeline of PendingRow buffers. The fill step pulls the next row through read_row, which decodes every value. The prepare step converts values and calls writer.Prepare, and its comment says it may run on another thread. The commit step writes the row. So all decoding sits in fill, on the writer's side, and only conversion and preparation move off it. When the source is the destination table, rows come from a snapshot taken up front. That case stays as it is.

I want fill to do only what must be sequential: advance the scan with NextStored and keep the row's bytes and its page in the PendingRow. Decoding then moves into prepare, using a RowDecoder to split the row into slices. Each slice becomes text through StoredTextInto or a value through DecodeValueInto, following read_stored as before. Afterwards the stored row is cleared so its page hold is dropped. This is only valid when a row's values come from its own bytes, so I limit it to sources with no long-value columns, since those read further pages. I also exclude a WHERE clause, which probably has to be evaluated on the scanning side to decide whether a row enters the pipeline at all, and the same-table case. One decoder is shared by all prepare calls. That is only correct if prepare never runs concurrently with itself, which is probably true but needs a look.

The main difficulty is errors. Prepare runs a batch ahead of commit, possibly on another thread. If a damaged row threw there, the statement would end before earlier rows were committed, or the exception would have to cross threads. So I catch the exception in decode and store it as an exception_ptr in the PendingRow, and prepare returns early. Commit rethrows it first thing, clearing the slot with std::exchange, so the failure lands in the same place the sequential path would have put it. This assumes the decoder errors already carry the source file's name; the test checks that.

The test should damage one row well into a long append. Setting the variable-column count byte just before the null mask to claim too many columns makes decoding fail. The test then expects an act::Error that names the source path and mentions the variable-offset table. Afterwards the destination must open without faults, and every row in it must be one from before the damaged row, with the text the model expects.